On JACK, the RtMidi backend's MIDI ports are still made through RtMidi. After every JACK connection they sleep for a few server periods, so that messages written right away do not miss the new connection. That wait is a workaround. JACK ports should be handled by the backend's own JACK clients instead, with no settle delay after connecting.

Today `CJackMonitor` exposes `BufferFrames` and `SampleRate`, which read `jack_get_buffer_size` and `jack_get_sample_rate` from its client and return 0 when it is not alive or when JACK is not built in. Their only caller I know of is `LetJackConnectionSettle` in the RtMidi ports code. It sleeps at least 20 ms, or four periods' worth of time (4000000 microseconds times the frame count divided by the sample rate), after an input port opens on JACK. The sleep is needed because a connection made through RtMidi only takes effect at a later server cycle. Since JACK ports are moving to the backend's own clients, RtMidi will no longer be asked for JACK, and that delay, along with the two getters, loses its purpose.

I am removing both getters from the JACK and the non-JACK branches and from the header. I am also dropping the `<cstdint>` include and the mention of the server's period in the class comment. `PortExists` and `Connected` stay as they are. I still need to grep for any other callers of the two getters. Tests should pin down that the JACK ports no longer hit the connection race that the sleep used to cover, and that the non-JACK build still compiles.